The pairwise distance kernels (cosine and Manhattan over two row matrices) exist in C++, but Python cannot call them yet. We want `pairwise_cosine` and `pairwise_manhattan` exposed, each taking `matrix_a` and `matrix_b` as lists of float rows and returning a list of rows. The work should run without holding the interpreter lock. If either input is empty, the result should be an empty list. This matters because these are the main entry points users expect for distance matrices.

Right now this file only has the pure kernels `pairwise_cosine_rows` and `pairwise_manhattan_rows`, which work on `Rows` through `rows_of`. Nothing binds them to Python arguments. Other modules have fast-call bodies too: kmeans gets `kmeans_body` in this same pass, and levenshtein already has `levenshtein_body`. I'll follow their shape: bind arguments against an `ArgumentSpec`, convert with `extract_row_matrix`, release the GIL around the compute, and build the result with `row_matrix_to_list`.

The two functions differ only in the kernel and the function name. So I'll write one template, parameterised on the kernel function pointer, with a shared parameter table `{"matrix_a", "matrix_b"}`. Each public body then just declares its own static `kSpec` and forwards. That beats copying the body twice, and it keeps the error messages tied to the right function name. Inside the released-GIL block I'll swap both input matrices with empty ones. That frees their copies before the output list is built, the same way the old dedup body freed its input. On the empty case: if either side has no rows, I return an empty list directly rather than n_a empty rows. The kernel itself probably yields one (empty) row per row of `a`, so this check has to come before the kernel runs. Both arguments are converted first, so a bad second argument still raises even when the first is empty.

Still to do: declare the two bodies in the header and register them in the module's method table. Tests should cover known cosine and Manhattan results on small matrices, `[]` for an empty `matrix_a` and for an empty `matrix_b`, keyword calls using the parameter names, and a type error naming the right function.